The C++ sources drift from one consistent layout. Include order varies, some lines run past the column limit, and trailing comments are padded to uneven columns. The code should be brought into one uniform style so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

This header orders the standard includes with vector before string. In CallRequest, the trailing comments on putValue and what are padded out to the same column as the comment on args, further right than their own declarations need. The other sources have a similar problem: long conditionals, Invoke calls, PyErr_Format calls and type-slot initialisers run past the column limit. A single formatting pass in the project's chosen style fixes all of this at once. It sorts the includes, so string comes before vector. It aligns comments to the minimum the adjacent declarations need, and it wraps long expressions and breaks one-line if/else bodies. Hand edits would only drift again.

The one output that is visibly odd is that the formatter glues PyObject_HEAD onto the following member line, because it does not know that the macro ends a declaration. That is cosmetic, since macro expansion ignores line breaks, but whether to protect those structs from the formatter still needs a look. Nothing changes in behaviour, so the test is simply that the build succeeds and the existing suite passes unchanged.